When `crypto write` rejects its arguments, the error line repeats the rest of the command line after "illegal option --". For this command that remainder holds the key data in hex, so a typo such as a wrong size puts the key bytes back into the shell output. The error should name the command instead. The usage text and the `RET: 1` result stay as they are.

Each failure path in `write` currently calls `usage("crypto write", ..., args)`. This covers a bad partition, an unparsable type, id, flags or size, a size above `VEXO_HAL_CRYPTO_KEY_DATA_SIZE`, and key bytes that don't parse or a size of zero. Judging by the existing test expectation, `usage` probably prints whatever is left in `args` after "illegal option --". For most commands that is harmless. For `write`, the unread remainder is the key material. I don't want to change `usage` itself, because other commands probably rely on it echoing their leftover arguments. So I'll add a small `write_usage` helper used only by `write`. It passes the fixed word "write" to `cli_print_usage` as the offending option, resets `args` and calls `ret(false)`. Every one of the failure paths goes through it, so none can fall back to echoing.

The test for the out-of-range case should now expect exactly "illegal option -- write\r\n" ahead of the unchanged usage text. I also want a regression test that sends a write with a mistyped size and a real key in hex. It should check that the result is `RET: 1` and that the key's hex appears only once in the output after the command runs, which is in the echoed input line and not in the error.